The drawing dump (cadhost's `(dump)`) needs a way to ask each object for the items it shows. For placeholders, meaning entities and objects whose class is absent and which keep the entity list they were read with, the dump has to give their real content. A placeholder's declared fields say nothing about the object it stands for. It should show the DXF name of the kept class, then the kept list's items after its head. The old PROBEDUMP test command, with its own filtering, is being retired, so the dump must show placeholders correctly on its own.

Right now a placeholder's `entityList` takes the kept list, skips its head items with `isHeadItem`, and puts the rest under the placeholder's own head. That head carries the current id, handle, owner and extension dictionary, and extended data follows when asked. The dump is getting a new virtual, `dumpItems(ResBuf*& tail)`. On `DbObject` it appends the declared fields through `listDeclared`. `Entity` puts the common entity items first. For a placeholder that default would show only what the placeholder class declares. It would not show what was actually read, so both `PlaceholderEntity` and `PlaceholderObject` need overrides.

The skip-the-head loop is needed in two places now, so I'll pull it out as `keptBody`. `keptList` will use it, and so will a small `appendKeptItems` that both overrides share. I won't build the whole `entityList` and then trim it. The dump shouldn't carry the placeholder's head, and trimming would duplicate the head filtering. The helper appends a new `dxf::kStart` item holding `kept.dxfName`, copies the body chain after it, and moves `tail` to the last item with `lastRb`. The kept class name matters here because the head items skipped from the kept list probably include its 0 item. Without it the dump wouldn't say what the placeholder stands for.

When nothing was kept (`m_kept.entityList` is null), each override falls back to its base, `Entity::dumpItems` or `DbObject::dumpItems`, the same way `entityList` falls back today. A kept list made only of head items gives an empty body, and `copyRbChain` should probably return null for that, leaving `tail` on the name item. Tests should check three things. A placeholder's dump starts with a 0 item holding the kept DXF name and then lists the kept items with no head items repeated. An empty placeholder dumps as its base does. The entity and object variants behave the same way.